The inventory keeps a history of its changes, but the command line cannot see or use it. Users want to list an inventory file's changes from the terminal, newest first, optionally for one machine, person or product, or since a date, and also as CSV. They want to prune old entries safely and to revert a single entry. Changes made from the command line should also be recorded as coming from it.

The command table in the command-line dispatcher lists `copy` and the other commands, each with a usage line, a description and a handler. `run` looks up the name, prints an error for an unknown one, then calls the handler. Nothing there reaches the history. Also, any change a command makes goes into the history with no mention of where it came from.

I'll add `history` and `revert` entries to the table, with their usage text and exit codes spelled out. The usage lines have to match what the tests expect in the misuse errors. Their handlers get declared with the others in the header and live in their own files. For attribution I'll wrap the single handler call in `run` in a `History::OriginScope` named "quorvane " plus the command name, placed after the unknown-command check. That covers every command in one spot, so no handler has to set it itself. It is the same scope the windows use, judging by the tests' "Machines window" origin. Tests should pin down several things. Listing order and filtering by record or since a date must hold. The CSV output needs its heading line. Revert must return 0, 1 and 2 in the right cases. Pruning must make a backup first. Misuse must print the right errors: two record options, a bad date, a non-numeric ID, or a revert with a missing or extra entry.